The command-line driver's --topocentric output still reads the moon's instant, delta T and site from the old flat calculation record, using the almanac's helper to rebuild the instant. The calculator now exposes a structured calculation result, and the almanac panel and its tests read from that. The CLI should read from the same result, so that --topocentric prints bit-for-bit what the almanac panel shows and the record-based path can be retired.

Right now topocentricBlock takes a CalcRecord. It rebuilds the instant with almanac::instantOf(rec), passes rec.deltaT, and assembles a site from rec.siteLatitude and rec.siteLongitude. The main loop feeds it main.calculator().record() after the first calculation and again after each timer tick. The almanac panel has already moved to calculator().result(): it takes the instant from the result's time terms through astro::instantOf, and its test says the observed azimuth and altitude must match what --topocentric prints bit for bit. If the CLI keeps using the record, that promise rests on two separate data paths staying in step. That is fragile, and it keeps the record alive only for this caller.

So I'll have topocentricBlock take an astro::Calculation. It will pass astro::instantOf(c.time), c.time.deltaT and c.site to moonFromSite, and both call sites will pass result() instead. The include changes from the engine almanac header to astro/almanac.h, which is probably where instantOf now lives; I still need to confirm that header provides it. The output format and labels stay as they are. One thing to check is that c.site is the same site the panel test uses. The panel reads calculator().site() in compute(), so the two should agree. The existing panel test already compares against this exact computation, so the CLI's printed azimuth and altitude should match it.